The install step's test hook takes no arguments and fires at only two points: once the staged folder is ready and once the swap is done. Tests therefore cannot change the tree in the middle of a copy, an ownership fix or a fallback swap, or see which path a step was working on. The hook should fire at each such point with the path concerned. That lets tests check that an install still ends correctly when files are replaced or removed under it.

Install clears the staging folder and ends the app. It copies bin into staging, copies the package's bin into a side folder, drops the skip list from that folder and copies it over staging. Then it runs KeepOwnerAndMode and SyncTree, calls install_step_for_testing_, and runs SwapFolders. On failure it removes staging, writes the event log and relaunches the app. On success it calls the hook again, removes the old installation and launches argv. The hook is a std::function<void()>, so a test learns only that one of the two points was reached. It cannot act inside CopyDir, where each source file is opened and its target written, or inside KeepOwnerAndMode or SwapFolders.

I'll make the hook take the path and bind one const reference, step, to the member. I'll pass step into all three CopyDir calls and into KeepOwnerAndMode and SwapFolders. The two existing call points will pass staging and bin, guarded by if (ok && step) and if (step). A process-wide hook inside the file helpers would also work, but the flow owns the hook, and other CopyDir callers can simply leave it empty through the {} default. The header's setter and member change type. KeepOwnerAndMode and SwapFolders probably need the new parameter too, and existing tests that pass a no-argument lambda must be updated. Tests should swap a copied source or a checked staged entry for a link from inside the hook and confirm the link is not followed. They should also strike between the two renames of a fallback swap and check that the installation is left usable.